The test for the convert-card-type dialog still includes the old card-category names header and calls the old name-lookup function. The editor's category helpers now sit in a combined CardCategories header that exposes the lookup as CategoryName. The test needs to follow that move so it builds again. It should keep checking that the dialog lists every card type by its display name and preselects the document's own category.

The test builds a TConvertCardTypeForm for each category. It checks that CardTypes holds CardCategoryCount entries, that each item's text matches the name lookup for that index, and that both ItemIndex and SelectedCategory equal the document's category. It also pins a handful of specific names, at indices 0, 6, 8, 14, 18, 19 and 31, against a literal QStringList. Finally it checks that asking for the name at CardCategoryCount, one past the end, gives an empty string. Each of the name checks goes through CardCategoryName and the editor/CardCategoryNames.h header. Both are probably gone now that the category helpers have been gathered into editor/CardCategories.h, where the lookup is called CategoryName.

The fix is to include the new header and switch every call to CategoryName. I keep each assertion exactly as it is, including the out-of-range empty-string check. That keeps the test pinning the same behaviour, so if the rename changed the set of names or the behaviour past the end, this test would catch it. I don't add a compatibility alias under the old name. That would leave two spellings of the same lookup, and the point of the move is to have one place for category helpers.

Other places that include the old header or call CardCategoryName probably need the same update, including the dialog itself. I still need to look at them. CardCategoryCount and TCardCategory keep their names here, so they are presumably still reachable through the new header. I should confirm that they are actually declared there, rather than arriving through some other include by chance.